The goods-line statistics and their filters build SQL by splicing what the user types straight into the statement text, as "like '%…%'" fragments joined into lines. A quote, a percent sign or an underscore in a party, code, name or handler box changes what the statement means, or breaks it outright. The filter, the grouping statement, the totals and the drill-down should instead carry the typed values separately from the statement text. The same rows must still be counted and listed. Other windows that consume these statements must keep working.

Today LineFilter::conditions returns a QStringList of SQL lines. Callers prepend a select, append group by and order by, and join everything with newlines before handing it to the connection. The user's text goes into those lines as a pattern literal. A blank box becomes "is not null" rather than a match against '%%'. LineStatistics::statement, totalsStatement and drillConditions all hand back the same kind of string list. That is the root of the problem: there is nowhere to put a value except inside the text.

I'm switching all four to return a Query from data/Query.h. A Query holds the text lines together with their bound values and supports appending with << and add(). The condition builder then produces "party LIKE ?" and its siblings, with the escaped "contains" pattern as the value, and finishes with query({}) where it used to call lines(). Escaping inside the literal would have been the smaller step. But binding is the direction the debt dialog and the list window are already taking, so these statements should match them. totals then runs the statement with q.text() and q.values rather than a joined string.

I still need to keep the blank-box "is not null" path, the sl<0 return filter and the date range unchanged. The placeholder order has to follow the text order when a condition is skipped. Every caller of drillConditions and statement, including the datasets that reopen with them, needs a look and must take a Query. A test should search for a party containing a quote and a percent sign and get exactly its rows. It should also check that the drill-down count matches the grouped row's count and that the totals match the grouped sums.